The dump tool can only run one command per process, because the command's playback lives on until exit. Running several commands in one process, as a batch, needs each command to find the host free of the contexts and surfaces the previous one left behind.

Right now CommandPlayback hands out a CAnalysisPlayback that is created once, on first use, and never destroyed. The process exits with the host's contexts and surfaces still alive, which is quicker than tearing them down one by one. That is fine for a lone command. For a batch, where main's per-command work is moving into RunDumpCommand so it can be called repeatedly, the second command would get the same playback with everything the first one made. I keep the lazy creation but store the pointer in a slot that can be reset. EndCommandPlayback deletes the playback if one exists and clears the slot, so the next CommandPlayback call builds a fresh one.

I prefer this to making the playback an ordinary static or a scoped object. Those would be destroyed at process exit and lose the fast exit for the lone-command path, which keeps skipping teardown. Deleting a playback that was never made is a no-op, because deleting a null pointer does nothing, so calling EndCommandPlayback after a command that never played is harmless. The batch runner still needs to call EndCommandPlayback after each command. That caller is probably not written yet, so it needs a look. A test should run two playback commands in one process and check that the second sees none of the first's contexts or surfaces, and that ending without any playback is harmless.